The parts-in report command currently just shows the "not in this version" message, and there is no way to open a parts-used report at all. Both are needed so staff can review parts bought or brought in, and parts consumed in service, over a chosen period. Each menu command should open its own report window the same way the other report commands do.

Right now the screen catalog maps the report commands for customers, technicians, product types and service tax to their windows, but cmd::ReportPartsIn has no entry. So runCommand falls back to the "not in this version" message, and the test CommandsOfScreensStillToComeSaySo lists it among the unfinished commands. There is also no screen behind a parts-used command. I plan two period-based windows, Trbuy_sale and Trpart_service, in a parts-period window header, and I'll register them in buildCatalog with the same screen<T>() pattern the other reports use. That way they open as MDI subwindows like their siblings, and I avoid a custom dispatch path. Their printable documents need to be findable and registered too. So FindReport and RegisterDocuments should walk PartsPeriodDocuments as well as JobReports.

These reports probably have a shop or office criterion whose default comes from the connection. So BuildDocument should fill in any criterion that has initialFrom when the caller didn't supply that flag. It should do this before normalizing, and it must not override a value the caller gave.

In the tests, ReportPartsIn comes out of the still-to-come list; PartsHistory, RepairHistoryByName and ReorderPoint stay there. ReportCommandsOpenTheirWindows gains cases for ReportPartsIn → Trbuy_sale titled "รายการซื้อ-นำเข้า" and ReportPartsUsed → Trpart_service titled "รายการใช้งานอะไหล่". Each should be checked for exactly one subwindow with the right object name and title.